A hit-number field that shows its number whole shrinks the font too early. As soon as a number is wider than the line edit's usual text margins, it is drawn narrower, even when there is still room inside the frame. Four digits in a 37-pixel field, for example, lose their normal look for no reason. Before narrowing, the number should first use the whole width inside the frame, less a pixel on each side so no digit touches the focus line. Only a number too wide even for that should be narrowed.

The field code is changing so that a show-whole field drops its standard line margin when the text overflows it. It then lays the text across the width inside the frame, with a small margin, and narrows the font only if that wider room is still not enough. The test ANumberTooWideForItsFieldShowsWhole follows the old rule, so it needs updating. Today it sets the text to "7", takes lineRoom() with the standard margins, measures "1234" in the pane's font, and widens the field by exactly the shortfall. It then expects the own font when it just fits, and a narrower stretch one pixel less. Under the new rule, lineRoom() depends on whether the text overflowed, so the room measured with "7" no longer predicts when narrowing starts.

I will first pin the new middle ground. I record the standard room with "7", then set "1234" in the 37-pixel field. I check that its width really exceeds that standard room, so the whole-width path is exercised. I check that the stretch stays at 100. I also check that the new room is at least 37 less twice PM_DefaultFrameWidth less 3, which is the frame, a pixel each side and the caret. That needs QStyle included. The other layout test is reworded the same way.

For the "just fits" boundary, four digits now fit, so I need a longer number. I widen the field to 200, set "1234567", and take its natural width with lineTextWidth(1e6). I size the field as 37 plus the ceiling of that width minus the whole room. Then the own 12-pixel font must hold, and one pixel less must narrow it. Afterwards I set the width back to 37 so later steps see the field as before.